The ASCII scan tests build their input buffers the same way in three places. Each one makes an exact-length buffer of random printable bytes and, when the stop position falls inside the buffer, puts one stop byte there. The code is copied three times, and the note that explains why the buffer is exactly the right size (so AddressSanitizer catches any read past the end) appears only once. Please have all three tests share one definition of that input, stated and explained in one place. The tests must keep checking exactly what they check today.

Three tests build their input the same way: PrefixEndsAtTheFirstUnprintableByteWhateverTheLength, OnePassStoreWritesExactlyThePrintableRun and RowStoreWritesTheRunAndThenBlanksInsideTheRow. Each allocates a std::vector<uint8_t> of exactly `length`. It fills every byte with 0x20 plus random() modulo 0x5F, so every byte lands in the printable range. Then it writes `stop` at `at` when `at < length`. When `at == length` nothing is written, which covers the case where the whole buffer is printable. Only the first test carries the comment about the exact size and AddressSanitizer. The other two depend on the same property without saying so. If someone later pads one copy with slack bytes, out-of-bounds reads in that route would go unnoticed.

I'll move the construction into a free helper in the same file, next to routes(). It will take the mt19937 by reference, along with length, at and stop, and return the vector. The size comment moves into the helper's header, so all three callers are covered by it. I considered a fixture or a lambda inside each test. A fixture doesn't fit, because each test seeds and owns its own generator. A lambda would still be repeated three times. A plain function taking the generator explicitly is the smallest shared form.

Keeping the tests behaving the same matters most. The helper has to draw from `random` the same number of times and in the same order, one draw per byte before anything else. Each caller must call it at the same point in its loop. In the two store tests, the later `base` draw must still come after the bytes are built, so the random sequence that follows does not shift. The edge cases stay where they are. A length of zero gives an empty vector with no draws; that only comes up if some route's minimumLength or `shortest` is zero. And `at == length` still leaves every byte printable. At the call sites the result can become const, since no test changes the bytes afterwards.

No new test is needed. The existing assertions on prefix length, on the cells written, on untouched guard cells and on blankEnd already pin down the behaviour. Because the random sequence is unchanged, every case should produce the same input as before. I'll run the suite under AddressSanitizer to confirm the exact-size buffers still catch overreads in every route.